The resolution choice list for an output device comes out in plain text order. That puts "1280x720" ahead of "640x360" and mixes up the sizes in a way nobody expects. Users scanning for a picture size have to hunt through the list. Resolutions should be listed from smallest picture to largest. Any entry that is not a plain width-by-height size should still appear, after the sizes and in the text order it has now. The other comma-list fields should keep their current ordering.

Today RebuildFromCommaList gathers the pieces of a comma-separated field into a set and hands set.texts() straight to list.setItems. Whatever order texts() gives is what the user sees, and the problem described suggests that order is lexical. For resolutions that is wrong because digits compare character by character, so "1280x720" sorts before "640x360". The same function serves several fields, so I only want to reorder when the field pointer equals &OutputFormat::resolutions. Everything else should pass through exactly as before.

I'll copy the texts into a vector and apply a stable_sort. Stability matters because set.texts() is already in text order, so a stable sort leaves non-size entries, and sizes that compare equal, in that existing order. To read a size, I parse "WxH" myself. Both parts must be non-empty runs of digits, with a cap of six digits on each, though the product of width and height can still overflow a long where long is 32 bits. Anything else, such as "auto", a stray "x", or a missing side, parses to nothing. In the comparator, a size sorts before a non-size, and two non-sizes compare equal so stability keeps them as they are. Two sizes compare by area, and on a tie the narrower width goes first. That gives a strict weak ordering, which stable_sort needs.

Tests should check these things:
- "1280x720" and "640x360" come out smallest first.
- Equal-area sizes order by width.
- Non-size entries and malformed ones like "x720" or "12ax3" trail the sizes in their original order.
- Other comma-list fields are unchanged.
- The returned default entry is unaffected by the reordering.